A subroutine call box stops working once the subroutine's local variables are changed after the box was placed. No definition matches the box any more, and the user is left deleting it and retyping the call, losing the operands already written. The box should be able to take on the subroutine's variables as they are now. Each operand already written should stay with the variable of the same name, and new variables should show "???". If fitting would throw away a written operand, or the new pins have no room among nearby elements, the box should stay as it was and the user should be told why.

Today a call box is an element whose Kind matches a call definition's Look and whose name, after ReplacePageNameByReferenceName, matches the definition's Keyword. LadElement::FindDefinition looks up the box against the library. When the subroutine's variable table changes, the library's call definition changes with it, and the placed box no longer fits. FindDefinition returns null, and nothing brings the box back in step. I want a way to recognise such a box and refit it, first for the selected elements, since that is what an edit command works on.

Recognition comes first. A box is out of step when it sits in a cell, is not a line, and FindDefinition gives nothing for it. It must also still have a subroutine-call definition in the library with its Look and Keyword. That last check keeps ordinary unknown elements from being treated as call boxes.

The fitting itself builds a fresh shell from the definition with ElementShellFromDef. It keeps the box's column, row, name and comments, and deals the definition's operands with their defaults. Then it copies texts across from the old box. The obvious alternative is to copy by position, but that fails as soon as a variable is inserted before an existing one: "a" would end up under "b". So I match by operand Name, and each old operand is used at most once. Any old operand left over that is not empty is an orphan, and losing it silently would destroy user work. In that case I refuse and report the orphans. A leftover "???" is probably treated as empty by IsEmptyOperand, so an unwritten removed input does not block the fit.

Extra inputs make the box taller, and its input texts go in the cell to its left on the lower rows. A contact placed there would then overlap. So after a successful fit I check IsLadderGridConsistent. If the grid is not consistent, I restore the box and record it as kept with no orphans, which tells the caller that room is the problem, not lost operands. UpdateLadderExtent runs only when something actually changed. The result needs a declaration in the header alongside the other edit functions. The UI also needs message text for both kinds of refusal, naming the orphaned variables or pointing at Insert > Row. Probably the Return key on a selected out-of-step box is where the fit is triggered, which still needs wiring in the program page.

The test should live with the local variable table tests, because it drives the change through the table: load SBR0 with a, x, z, build the call box, and write VW0 to "a" and VW4 to "z". In step, the fit must return false and leave kept empty. Then I reload the table with each variant and check several things: that the box is flagged out of step, that the return value is right, what the inputs and outputs read afterwards, and that the box is no longer out of step exactly when it was fitted. For refusals I check that kept holds the original box unchanged, with the expected orphans.

The cases are: an input added after, an input added before (which is what proves matching by name), an unwritten input removed, a written input renamed while another is added (which gives orphan a=VW0), and a contact two rows down in the cell left of the box, so a fourth input has no room. The output "z" keeps VW4 in every case.